A check run of the companion reports misleading results. An up-to-date record is counted as "would apply", so re-checking an already patched folder looks as if work remains. When the check never reaches the records (the folder or cabinet is not found, or files are in use), it still prints a "Check completed" line of zeros after the error. The record log also spells every target as a full upper-cased path, which is long and hard to compare across machines. Please count up-to-date records separately, summarise only checks that reached the records, and write targets relative to the application folder.

At the moment RunCompanion prints the check summary whenever options.Check is set, whatever RunInstallation returned. When FormTargetRoot fails, or the outcome is files-in-use, the summary still follows the error row, and its counts are all zero, so it reads like a clean pass. The counts themselves are off too: TRecordResult::Tally folds TRecordOutcome::UpToDate into TRecordTally::Applied, so "would apply" includes records that need nothing.

For the summary I add a local ranRecords flag, set from the outcome in both branches: the plain run and the all-or-nothing run inside the journal. It is true only for TInstallOutcome::Installed, and the summary prints only when the run is a check and ranRecords is true. A check that cannot start then ends with its own error row. I could have tested the tracker for any recorded results instead, but an installation that stops on files in use may already hold results, and the outcome is the plain statement of "got as far as the records". The summary line gains an "up to date" count between applied and skipped, fed by a new TRecordTally::UpToDate. That tally gets its own name, "up-to-date", in RecordTallyName, and Tally returns it for UpToDate without the rolled-back branch, because nothing was changed for the record and there is nothing to put back.

For the record log, WriteRecordLog takes the application folder so it can write targets relative to it. I keep a logRoot string outside the block and fill it from rootFolder only when haveRoot is true. If no folder was found it stays empty, and the writer probably has to fall back to full paths then. The header number goes up to 2 because the target column changes meaning.

The stripping needs care in the writer. The root must match without regard to case, since the engine spells paths in upper case and the root may come in mixed case. It must also match only on a folder boundary, so that a target under C:\APPLE is not cut down when the root is C:\APP. The separator after the root goes too, so "SUB\NEW.DLL" comes out without a leading backslash. Record results written as errors outside records keep their empty target and "-" type.

The tests should pin these down. The record log test needs a lower-case target under the root that becomes relative, a neighbouring folder that shares the root's prefix and stays absolute, an up-to-date row, and the version 2 header. The round trip needs a second check on an already patched folder that reports "0 would apply, 2 up to date". It also needs a check aimed at a missing folder that exits with nothing done and prints no "Check completed". The all-or-nothing test should now look for bare LOCKED.DLL and APP.EXE, so its upper-casing helper goes away.